In the Options dialog, hotkey options appear as plain text boxes, so users have to type a chord like "Ctrl+Alt+S" by hand rather than press it. The dialog also gives no sign when another program already holds that key, so a hotkey can silently fail to work. Hotkey fields should take the keys as the user presses them, and a field should carry a visible note when its key is held elsewhere. Options should also appear under their group headings.

Today FieldKindOf maps TOptionKind::kKeyChord by breaking out of the switch, so it falls through to the text kind. OptionsDialogShow fills each field with only its label, kind, value, minimum and maximum. It drops the option's heading and has no way to learn which keys are taken. The UI layer can now draw a key-capture input, a bold group title and a note beside a field. So I map kKeyChord to DialogField::Kind::kKey and pass option.heading and a note through for each field.

For the note, OptionsDialogShow gains a held parameter. It is the list of chords other programs hold, written as KeyChordText writes them, and its callers will need updating. I won't compare option.value to these strings directly. The stored value may be spelled differently from the canonical form, so I parse it with KeyChordParse, re-render it with KeyChordText, and search the list with std::find. Options that aren't key chords get no note. A value that fails to parse also gets none, rather than a false warning. The note text is a shared constant in the header so tests can match it.

Tests should pin down three things. A chord whose canonical form is in held gets kKeyHeldNote. A differently spelled but equal chord still matches. Non-chord options and chords not in the list get an empty note.